When a window manager such as fluxbox or icewm resizes a window below its least usable size, the window grows back to that size the first time. If the manager asks for the same small size again while the window already sits at its least size, nothing answers. The manager keeps believing the window has the smaller size, so the two disagree. The window should restate its real size every time it is given less than it can take.

In TakeWindowManagerPlace I compute the outer rect from what the manager reports. Unless the window is maximized or ManagerHoldsPlace applies, I raise that rect to the window's least size. Then I compare the result with w->rect and return early if nothing changes. The first too-small request moves the window, so SetWindowPos runs and the manager probably hears the corrected size through that path. On a second identical request the raised rect equals the current rect, so I return without doing anything. The manager is never told that its smaller size was refused. I need to keep the size the manager actually gave, before the clamp. Then, in the early-return branch, I call SyncSdlWindow(w) only when that given size differs from the outer size I kept. That way a plain no-op notification, one matching our own size, still does nothing and cannot start a loop of requests. Calling SetWindowPos anyway would be an empty move and probably would not reach the manager, so asking the window's own size again directly fits better.

The WindowStates test should send the same small size request twice and expect 160 x 120 plus the menu bar both times. The second time the window shows no change to wait on, so the test has to pause first to give the manager time to act.